The finger and ping pages list hosts and have run and cancel buttons with an output box, but the run wiring sits in the shared host-list base and cannot reach a real tool session. Running a ping or finger against the selected host should actually work.

Today HostListPage::setUp builds the EntryList, connects the refresh, insert, properties and remove buttons, and then calls prepareToolRun on the run and cancel buttons and the output box passed through Controls. That generic hookup knows nothing about which tool the page serves. So it cannot start a session on the selected host, and it cannot enable or disable buttons from that session. The POP3 and ping pages are moving to a model where each page owns its session and calls attachToolRun with its own enable signal and start lambda. The base class therefore has to stop doing the run wiring itself.

I drop run, cancel and output from Controls, remove the prepareToolRun call and the tool_run.h include, and stop forward-declaring QPlainTextEdit. Subclasses then need two things. The first is selectedEntry(), which returns &table_[slot] when entries_->selectedSlot() is greater than zero and nullptr otherwise, the same way Pop3Page::selectedAccount does. The second is a protected entries() accessor so they can pass the EntryList to attachToolRun. The finger page still needs the same conversion, since its setUp call will no longer compile with the old Controls. A test should pin down that selectedEntry() returns null with nothing selected and returns the matching row otherwise.